Linking only works on Squish and JAM bases today. A *.MSG area can't be linked, and neither -# nor the inspector can name one. A path with a trailing slash is taken as a Squish base, which makes no sense. I want a path ending in "/" to name a *.MSG directory, so these areas can be linked and inspected like the other formats.

The format table matches a -# path against each row in order. JAM is tried first by its data suffix, and then Squish, which accepts any path. That is why "/m/dir/" currently becomes a Squish base with path "/m/dir/" and an empty tag. I want to add a *.MSG row between JAM and Squish. Its matcher claims any argument whose last character is '/', and it hands back msgDirectoryOf(argument) as the base path. The row uses linkAreaOf<MsgArea> and planAreaOf<MsgArea>, the same shape as the others, so the table stays the single place where formats are listed. This needs the msg area header and a new BaseFormat::msg value.

There are edge cases to watch. Repeated slashes should collapse, so "/m/mail//" gives "/m/mail". A directory named like "MAIL.JHR/" has to come out as msg, so the trailing slash must beat the JAM suffix. That probably still holds with JAM first, because cutSuffix only cuts a trailing ".jhr", but the tests should pin it down. A bare "/" should stay "/" with an empty tag. "/m/mail" with no slash must still be Squish. Alongside this, I need a -msg option, the dump path for msg, and usage text.